The shared help text explains exit statuses only for diff and check. The plan subcommand can now report that channels get in each other's way, and it exits 1 when it does. The help should say so, because scripts depend on these codes and users need them documented.

kCommonHelp is the help block that Describe probably appends to each subcommand. Its exit-status sentence covers three cases: 0 for done, no difference, or no finding; 1 for differences (diff) or warnings only (check); and 2 for refused or failed, or an error found by check. It says nothing about plan. Plan needs its own outcome: exit 1 when channels are in each other's way, and exit 0 when there is no conflict. A user reading --help for plan would otherwise not know that 1 is a finding and not a failure.

I will extend the existing sentence rather than give plan its own help paragraph. That keeps a single exit-code table that every subcommand shares. The fuller sentence has to wrap over three lines and still match the style of the other literals. I still need to check that plan really returns 1 on a conflict and 0 otherwise, so the text matches what it does. A test should pin the exit code for plan when channels are in each other's way and when they are not.